Storing and extracting record pictures goes straight to the machine's file system. STOREIMAGEFILE reads whatever path the user typed, and EXTRACTIMAGEFILE drops the extracted picture into the process-wide temporary folder. Now that a process can host several user sessions, both should follow the host's rules for where picture files live: a picture path the host will not accept should be refused, with the reason shown to the user, and an extracted picture should get a fresh file in the right place for the session that asked for it.

Today STOREIMAGEFILE turns IMG.FileName into a native path with krv::nativePath and reads it. Any failure ends the same way: krv::setError with fileNotFound, and a refusal saying the picture file could not be read. EXTRACTIMAGEFILE asks krv::GetTempPathA and krv::GetTempFileNameA for a name with the "IMG" prefix in fixed 261-byte buffers. It writes the stored bytes there and sets GLO.PDFFILENAME only if the write succeeds. Both functions decide file placement on their own, so nothing a host sets per session reaches them. That matters now that globals such as the tag queues are becoming per session.

I plan to move both decisions into one picture-file module, with pictureFilePath(file, refusal) for reading and newPictureFile(error) for writing. That keeps the rules in one place rather than spreading nativePath and temp-folder calls across callers. Two kinds of failure then need to stay apart. A path the module refuses adds its reason to the existing message, after a "|" that the dialog probably treats as a line break. A path it accepts but that cannot be read gives the old message with nothing added. Both still set fileNotFound. In extraction, a missing name returns early with GLO.PDFFILENAME already cleared, as before, and the buffers go away.

The includes for temp_files.h and paths.h can probably go. I still need to check that nothing else in this file uses them. Tests should cover four cases: a refused path shows the refusal text, an unreadable accepted path shows the plain message, a stored picture round-trips through extraction into a newly named file, and GLO.PDFFILENAME stays empty when no name can be made.